A light engine's run command (stop, run, stop pending) is written from many places, and two of its outcomes are wrong. When the watchdog restarts an engine inside a Planning or Asymmetric window, the window stops counting as started, so the window's close no longer ends the run it restarted. A Stop pressed while the port is closed warns and switches the QTH off, but leaves the command at run, so the engine never gets the stop once the line returns. The command should change only through defined transitions, and the tests should reach it the same way.

Today the tests poke `M1.CdeMarcheLE[j]` directly, to clear a command between steps, to preset a running engine, or to feed the frame path. That works only while the array is a plain field that anything may overwrite. I want the run command to move only through known transitions, so that a start, a stop and a pending stop can be told apart and followed. The tests then need one sanctioned way to set a starting state. A small shared helper, `TestRunCommand::set(j, value)`, included wherever a test needs it, is better than keeping raw writes. Raw writes would bypass whatever bookkeeping the real path does, and the tests would then pass on states the program can never reach. Loop indices that are unsigned get an explicit `int(j)`.

With that in place, two behaviours change, and the tests have to say so. In the Planning and Asymmetric restart tests, after `w.rig.seconde()` triggers the restart, `PlanFenetreDemarree[j]` and `AsymFenetreDemarree[j]` are currently expected to be 0. A restart is still inside the window, so the flag should stay at 1 and the window's close should end the run. The rest of those checks should stay as they are: the restart count, the orange strip, the plan drawn over it, the hidden bar, and the zero wait width in the Asymmetric case.

In the start/stop tests, a stop with the port closed currently keeps `CdeMarcheLE[6]` at 1. It should become 2, a stop waiting for the line. The warning dialog, the empty history and the QTH switch-off stay as they are.

Edge cases still need pinning. The alarm's stop has to hold over the later windows of that day and of the next. A cancel has to hold too, and no window of the day or the next should start the engine again. The restart limit still has to end in the three errors with the bar hidden. `StartLE_Click` in the Asymmetric test now takes an operator-start token through `parClic`. Other call sites and tests that write the command directly probably need the same treatment and still need a look.